A loan file's saved terms reach the screen by two separate routes. The window turns them into field texts and derivations one way, and the no-window run (schedules and ledgers from the command line) does it another way. Saving goes back through the raw field texts. The two routes can drift, so a file may show one set of figures in the window and another in a printed table. One reading of a file's terms should serve the window, the no-window run and saving.

Today `LoanTermsForm::load` takes the raw `LoanFileData`. It formats each value through `LoanFile::termTexts`, sets the first-payment date only when `firstPaymentDigits` is non-empty, and then runs `LoanTerms::derive` with no current field. `LoanFile::shownTerms`, used without a window, repeats the derive step, also runs `calculate`, and builds a "__/__/__" placeholder date. `store` writes `valueOf` for each field text and flips `setIncludeLiterals(false)` on the date editor from a const method. So the conversion is duplicated, and the schedule code parses texts back into numbers everywhere.

I want `LoanFile::terms(data, keptDigits)` to do the single conversion, including the one derive pass. The form then just shows what it is given, and its new `terms()` accessor reads the fields back into the same type. `LoanFile::store(terms, data)` replaces the form's `store`. It also writes the computed interest and payment figures, rounded to cents, whenever a payment can be computed, rather than trusting whatever text sits in those fields. A malformed saved date used to leave the editor alone. To keep that, the caller has to pass the editor's current digits as `keptDigits`. The no-window path falls back to today when the date is invalid, as before.

The callers of `shownTerms` and of the old `load`/`store` still need a look. A test should pin down that window and no-window runs agree on a partially filled file, that save-then-load round-trips, and that a bad date keeps what was shown.